The selection-criteria pickers for topics, groups and pictures each configure their own arrow-button behaviour. One setting picks single or multiple selection, another decides whether the arrows are re-evaluated after a move. The picture picker and the level-panel confirm handler also re-run the button update themselves. The group pickers state their tag width as a bare number, separate from the refresh call's own number. The arrows therefore behave inconsistently between windows and are easy to break. I want the shared picker base to own this behaviour, with each window declaring only what really differs, and the group tag's size taken from the tag itself.

Right now each criteria picker passes `severalAtOnce` and `afterMove` in its setup. Topics use several-at-once with `ArrowsAfterMove::AsMoved`. Groups use several-at-once and `Renewed`. Pictures use single selection and `AsMoved`. In the base, `severalAtOnce` picks between single and extended selection mode, and it also decides whether the lists get wired to `WerkKnoppenBij` at all. `afterMove` decides whether `btAdd_Click` and `btRemove_Click` re-run `WerkKnoppenBij` after a move. On top of that, `FrmSelecteerSelectieAfbeeldingen` overrides `WerkKnoppenBij` to enable `btAdd` from `currentRow() >= 0`, and `btNiveauOK_Click` calls `WerkKnoppenBij` after adding. Arrow state therefore comes from three places: flags, overrides and explicit calls. The editor-side pickers carry the same flags with different values.

The cause is that the base never decided arrow state for itself. It only offered hooks, and each window patched them differently. I am moving the decision into the base. It will always use extended selection, route list clicks to a handler that knows which side was clicked, and run one common step after an arrow press. The windows then lose `severalAtOnce`, `afterMove` and their `WerkKnoppenBij` overrides. The editor group picker's need to hold "OK" while its level panel is open becomes an `okUsable` override. I also drop the explicit `WerkKnoppenBij` call from `btNiveauOK_Click`. The alternative would be keeping the flags and just making their values agree, but that still leaves several modes the base has to honour, and any new window could pick the wrong one.

The group tag is the second problem. The criteria group picker passes `6` ("the blank and the tag") and also refreshes with `RefreshGroupList(list, 5)`. The editor one passes `4` and `3`. These are two hand-kept numbers describing the same text. I will factor the tag building out of `addWithLevels` into `levelsTag(easy, medium, hard)`. It starts from " [___]" and puts E, G or M in positions 2, 3 and 4. The constructor then passes a full sample tag instead of a width. Every tag this helper produces has the same length whatever is ticked, so one sample is enough for the base to work out the width. It can also handle filling and refreshing the group list, so `.fill` and `.refresh` go from the group setups. The editor side passes its own `levelTag(1)` sample the same way.

Edge cases need a look. The picture picker now allows several marks, so I need to check what the thumbnail code does when more than one entry is marked, or when a click lands on the other list. Its old rule was that the add arrow waits for a choice after a refill, and the base's per-side handling has to keep that. With no level ticked, the tag stays " [___]". Whether the criteria window should allow that is left as it is now.

Other changes follow from this. The picture hooks `ToonMiniatuur`, `emptyThumbnail` and `showInViewer` take a side type instead of an int, so the headers and base declarations change with them. The header loses the picture `WerkKnoppenBij` override. The setup struct loses the two fields and the `ArrowsAfterMove` enum. The editor pickers file needs the same clean-up. Any remaining callers of `WerkKnoppenBij` elsewhere still need checking.

Tests should pin down several things. `levelsTag` should give " [EGM]", " [___]", and " [E_M]" for easy plus hard, always six characters. The group list refresh must strip exactly that tag when an entry moves back. After a level-panel confirm, the arrows and "OK" should be in the states the base decides. In the picture picker, the add arrow should stay off after a refill until something is chosen. Multi-select moves in the topic picker should still work.